The progress dialog tests wait for a job to finish with QTRY_VERIFY, which sleeps 10 ms between its looks. Meanwhile the dialogs advance on 1 ms ticks. The tests therefore don't see a job's steps at its own pace, and a test cannot watch a list grow step by step. We want a wait that keeps the event loop running until the condition holds.

Today the tests in the progress dialog suite use QTRY_VERIFY to wait until a driver reports Finished() or a dialog hides. That macro sleeps 10 ms between checks, so the driver's 1 ms timer ticks are not processed at their natural rate. A new test that checks the verify list growing up to its cut needs the loop to keep spinning. I'll add WaitUntil to the shared test helper header. It calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds or the timeout passes, then returns the predicate's final value.

WaitForMoreEvents could block forever if no event arrives. A local QTimer firing every 5 ms wakes the loop so the predicate and clock are rechecked. The default timeout is 10000 ms. Each QTRY_VERIFY becomes QVERIFY(WaitUntil(...)), which needs the using-declaration in the test file. The ScanDialog list rendering probably needs to track shown text rather than size, and the new test should pin the step-by-step growth.